The page state that the window paints from is one flat bag of fields. Viewer pane visibility and width, the settings language list, the task queue panel and progress, the search query, compression options and tool settings all sit side by side with prefixed names such as previewPaneShown, languageListOpen, taskPanelShown and searchQuery. This makes it hard to see which page or feature owns which value, and it invites collisions as pages grow. The state should be grouped per page or feature so ownership is obvious, without changing what the frame paints or how input behaves.

The frame painter reads several flat members of the page state. It uses previewPaneShown and previewPaneWidth to decide whether the viewer pane and its splitter narrow the page area. It uses languageListOpen to paint the modal language list on the Settings page and taskPanelShown to paint the modal task panel. The toolbar's search field checks and edits searchQuery. The prefixes show the grouping is really there: "preview", "languageList", "task" and "search" each name a feature. So I'm moving these into nested groups: viewer with paneShown and paneWidth, settingsPage.languageList with open and firstRow, queue with panelShown and progress, and search with query. Compress and tools fields get the same treatment. I could stop at renaming with better prefixes, but nesting lets each group travel as a unit and stay near the page code that owns it.

In this painter the edit is mechanical. The conditions and geometry stay exactly as they are. The pane is still shown only when the page is Viewer and the flag is set. previewPaneWidth still clamps against width minus kRailWidth. The language list still paints only on Settings, and the task panel still paints over it and trims regions back to the window buttons. hasQuery still narrows the field end for the clear button. I need to confirm that drawTextField still takes the query by reference, so edits land in search.query.

Everything else that touches the old names has to move too: the window's input handling, showPage's clearing of the support message, the task starters, and the tests. The existing Frame tests are what pin behaviour down. The viewer pane narrowing test, the two language-list modality tests, the task panel modality test including the overlay case, and the search clear-button narrowing test should pass unchanged once they point at the new paths. Likewise the WindowInput slider and splitter tests should pass once they use compress.*, tools.* and the viewer fields.